When a rename or archive step is interrupted, for example because the app crashes or is killed between moving files on disk and writing the undo record, the moves are never recorded. The user is left with renamed or moved files that the journal knows nothing about, and they cannot undo them from the app or even see what happened. Every file change a step makes should reach the journal, either when the step finishes or at the next start. The user should then be told which moves were recovered, so the collaboration history and undo stay trustworthy.

Today the UndoRecorder header declares `record(name, kind, pairs, how)` and nothing else for a step. The journal entry exists only once the step's work has finished and the GUI side has pushed it. Callers such as NamingRuns' archive and apply runs and WatchAgent's accept do their moves on worker threads first, so there is a gap where disk state changes with no durable trace. A step whose completion handler never runs leaves moves that nobody records. The only recovery at start is writeKeptRecords(), which replays records that already exist.

I want a write-ahead record per step. A `ChangeIntent` is created before the work through a static `newIntent(stepName, kind)`. The worker writes each change into it under a `ChangeIntent::Scope`, and the intent is handed back through an extra defaulted `intent` argument to `record`, so callers that don't use it keep compiling. The intent's file may be removed only after the record is safe, meaning in the journal or in the kept file beside it, and after the undo log is written. That is what `settle` does on the worker, with `waitsInMemory` telling whether the record still sits only in memory. At start, `recoverLeftChanges()` runs after writeKeptRecords(). It walks the left intent files through `recoverLeft`, which records what each one's step did. A record is written only if `hasRecord(id)` says the id isn't already in the journal or kept files. If that can't be told, the intent should probably be left alone rather than recorded twice. `tellKept` then reports the moves.

Edge cases: an intent dropped without a record, because the step was abandoned, should be read back when its last holder lets it go. This is why the handle is a `shared_ptr`, hence `<memory>`. With `Recording::None`, the intent must still be dealt with and not leak. Tests should pin down that a step killed after the moves yields exactly one record at the next start, and that a completed step leaves no intent file behind. They should also check that a record already in the kept file is not duplicated.